The plugin window's preset display offers only the preset field. Users can't step to the previous or next preset, switch between two A/B settings, copy one setting to the other, or undo and redo from inside the window. These should be reachable by mouse and by keyboard.

The editor layout has one preset rectangle, presetSelectorBounds at x 503, width 274, y 58, spanning the display. The knob rectangles are the only other controls. I want previous and next arrows at the ends of that row, so I cut 16 pixels from each side of the field: the arrows sit at 503 and 761, and the field at 519 with width 242. The A/B switch, its copy action, undo and redo go on the "PRESET" caption row at y 39, right-aligned so redo ends at 777, the same edge as the next arrow. I'm adding these as new bounds rather than computing them from the field, so the picture-matching test can list each rectangle exactly.

Other code has to follow. The editor sets the bounds in resized() and wires each button to the processor. Focus order becomes the knobs, then the preset row left to right, then the buttons above it. The Tab handling used to land on fixed targets, roomSize going forward and the preset field with Shift. It should instead take the first or last control from the focus traverser. Undo and redo are probably disabled when there is no history. With Shift held, Tab should then land on the copy button. The display-scale test has to skip the pixels under every new rectangle. The keyboard tests should pin down the order and that Shift+Tab lands on copy.